Forms across the app each set field display formats, such as qty with thousands separators and two decimals, through their own hand-written lookup loops. The code is repetitive, the loops vary in shape from form to form, and they are easy to get wrong. The retur jual detail grid should apply its qty format in the same shared, declarative way the other forms are moving to, with identical output.

In the TfrmDataReturJual constructor, the resetDone handler on qryDtl already sets labels through SetFieldLabels with a field-to-label map. The display format is still done by hand: it looks up the index of "qty" with fieldIndex, checks that it is not negative, and then writes ",0.00" into field(i).DisplayFormat. The data jual, data beli and penyesuaian stok forms contain the same kind of code, and they are all being moved to a companion helper that takes a field-to-format map. So I'll replace this lookup with SetFieldDisplayFormats(qryDtl, {{"qty", ",0.00"}}).

Behaviour should not change. The helper probably skips names that are missing from the dataset, just as the old i >= 0 guard did, but I should confirm that before relying on it. This file already calls SetFieldLabels, so the header that declares it is probably included already. I still need to check that the new helper lives in that same header. A test should reset qryDtl and assert that qty has DisplayFormat ",0.00" and the label "Qty Retur". It should also cover a result set with no qty column and confirm nothing fails there.